A window that leaves sight (minimised or moved away) and then comes back in full screen is not being treated as shown. It stays recorded as out of sight. It should be released from that state as soon as it reappears full screen. When it leaves full screen it should be tiled back into its old column, the same way a window that went full screen from a column is. Quitting should still restore its original frame.

Today `addReturning` finds the app and asks `candidate` for a managed window. If that returns nothing, it returns false right away. A full-screen window is not a candidate, so a departed window that reappears full screen falls through there. Its departure record stays in `departures_`, so the tracker keeps treating it as out of sight even though it is visible. It also never gets a path back to its column.

The fix is in the empty-candidate branch. I'll read `state_.departed.at(id)` before that check. When `AX::boolAttribute(element, ax::fullScreen)` is true, I'll build a `FullScreenReturn` from the departure's column (uuid, index, width fraction) and store it on the record through `state_.records.edit`. Then I'll call `departures_.forget(id)` and still return false, because the window isn't tiled yet. Reusing the existing full-screen return path avoids a separate re-entry mechanism. This dereferences `departure.column` without a check, so I need to confirm every departure always carries a column.

A test should cover a window that leaves, comes back full screen, and then leaves full screen. While it is full screen, it must be unmanaged, absent from the inspection's known set, and the inspection must report no problems. Once out of full screen it should be managed again, and quitting should restore its original frames.